A game whose finder counter already reads 9:59:59 when it is loaded never goes back to the title. The title return only happens in the frame where the counter's seconds change and get redrawn. A loaded save at the limit shows 9:59:59 from the first frame, and its seconds never change again, so the player is stuck on a frozen counter. Loading such a save should end the game the same way reaching the limit does. This should hold whether the save is loaded from the title's load scene or from inside a running game.

Right now `UpdateCounter` returns early when `seconds == shownSeconds_`. Past that point it decides whether the counter runs: it always runs for a past state, and otherwise only while `finderCounter` exists in the game store. It then writes the variable, finds the counter image, draws the battery and the digits, and only then checks `kCounterLimit` and sets the main menu as the pending scene. So the limit is checked only in a frame that redraws. If the seconds were already drawn at the limit before this frame, for example at load, the early return skips the check forever.

I'll separate the drawing from the end check. A `ShowCounter` step does the run check, the variable write, the image lookup and the drawing, and reports whether it drew. It runs only when the seconds differ from what is shown. If it returns false, `UpdateCounter` stops there as before. After that, every frame with `seconds >= kCounterLimit` asks for the title, provided the counter runs (`CounterRuns`, shared with the drawing) and a counter image exists. The request itself goes into `ReturnToTitle`. It keeps the old guards: it does nothing if another scene is already pending or if the menu factory or the setter is missing. That guard matters now, because the request fires on every frame at the limit rather than once. Calling the drawing path again each frame would be wasteful and would rewrite the store, so I keep the change test on the drawing and not on the end check.

The header needs the three new declarations. Tests should load a save whose counter holds the limit, both through the title's load scene and from a started game, and check that the main menu becomes pending. They should also cover a game that shows no frame picture for the counter, where nothing should happen.